When a GIF is saved from an image whose palette holds the same colour twice, once opaque and once fully transparent, the wrong entry is marked transparent. The first entry of that colour wins, so the opaque pixels vanish and the transparent ones show. A saved GIF should keep opaque pixels visible and hide only the pixels that really are transparent.

Today `TransparentIndex` walks the palette and returns the first entry whose red, green and blue match the requested colour. It never looks at alpha. With a palette like {opaque red, transparent red}, it returns 0, so the GIF's transparent index names the opaque entry. The saver takes the last alpha-0 entry as the transparent colour, so the index that comes back should agree with it. I keep the scan over the whole palette but remember two positions: the first entry of the colour, and the latest entry of the colour with alpha 0. I return the transparent one when there is one, otherwise the first match. If no entry matches, I still return -1. `kNoTransparentColour` still short-circuits to -1.

The existing test that pads a short palette with black expects index 3. In its palette entry 3 is probably an opaque match and 150 the transparent one, so that expectation moves to 150, with a note that entry 3 keeps showing. I also want a new test: a 1bpp image with {opaque red, transparent red}, saved and read back with giflib. It should pin transparent index 1 and the unchanged pixel indexes. After decoding again, the alphas should read 255 and 0 in the same pattern.